The angular-gap dialog (TFmEcartAngulaire) requires a theme host just to wire its Help button, so every caller and test has to build and pass one. It also hand-builds its own Help/Close bar with a hard-coded help context number. It should build like other simple dialogs, from its colour, points, gap, sign font and arrow text only, keeping the same Help and Close behaviour.

The constructor takes a HoteTheme& for two things only. It enables the Help button from PeutOuvrirAide(), and it calls OuvrirAide with a local ContexteAide of 124. It also sets a contexteAide property and builds the Aide/Fermer buttons and their layout by hand. TFmEcartDates repeats the same block with context 117. That makes the host a dependency callers must carry around. TGestesGlyphes passes hote_, and the test creates a HoteMemos only to pass it in. Rather than keep the host and just factor out the bar, I'll use the shared BarreAideFermer helper from widgets/dialogues.h with a named AideEcartAngulaire context from widgets/aide.h. Help then no longer goes through the host. I still need to check that the helper sets the contexteAide property, enables Help correctly and connects Fermer to accept.

The helper probably doesn't make Close the default button. So I'll look up BtnFermer by object name and call setDefault so Return still closes, which depends on the helper keeping that name. The header loses its forward declaration of HoteTheme and the parameter. The call in TGestesGlyphes and both test constructions drop the host. The test should keep pinning the window title and the source/target sign and position getters.